Checking an audit chain formats a "previous row" label for every row, even though that label only appears in a break message. On long, intact logs this is wasted work on every row. I want that label built only when a break is actually reported, with every break message left exactly as it is today.

FirstBreak walks the rows and, at the top of every iteration, builds `before` by calling Seq on the previous row's seq, or an empty string for the first row. That value is used in only two places. One is the gap message ("the row before it is …"), built when seq does not follow the previous one. The other is the prev_hash mismatch message for rows after the first. On the normal path, where nothing breaks, every row pays for a string it never uses. I'll drop the per-row local and call Seq(rows[i - 1].seq) directly inside those two branches.

Hoisting the value into a lambda or a lazily filled optional would also work, but it is more machinery than two direct calls need. Row 0 stays safe. The gap check is guarded by i > 0, and the prev_hash message picks the genesis text when i == 0, so rows[i - 1] is never read for the first row. The text of every message should stay the same. A test should check the gap message (one row missing and several missing), the prev_hash message for the genesis row and for a later row, and that an intact chain returns nullopt.